Today a crowd can lock a class out of a phone room. If many phones join until the room is full and then hang up, nobody new can sit down until the idle-seat time has passed, because every seat without its phone waits that long before anyone can take it. In a full room, a seat whose phone has gone and that never answered anything should give way to a newcomer at once, the one gone longest first. A seat that answered in any game, right or wrong and in each-on-their-own play too, keeps its current wait. A seat whose phone is still there is never taken. A full device keeps the current wait for all its seats.

As far as I understand the current rule, once the room or a device's address is full, a seat without its phone gives way to a newcomer only after it has been gone for the idle-seat time (limits.idleSeatMs). The existing test ASeatLongWithoutItsPhoneGivesWayOnlyWhenItsAddressOrTheRoomIsFull checks this wait in both cases. The rule protects a child whose phone drops mid-game. It also protects a crowd that joins and leaves. Their seats answered nothing and hold no points, yet they block the class for the full idle time.

The fix is a second, faster path that applies only to a full room. A seat that has lost its phone and has never answered can be handed over right away, and when several qualify, the one gone longest goes first. A full address keeps the idle wait for every seat. The crowd is a problem for the whole class, not for one device, and I want to change as little as possible of what a device can do to its own seats.

The key question is how to tell that a seat "never answered". Points will not do. A wrong answer in each-on-their-own play leaves the seat at 0 points, the same as a seat that never took part, and I don't want a child who tried and missed to be treated as an empty seat. So the room needs to record that a seat has answered at all, in whatever mode, whenever an answer is counted. The Everyone path returns Right or Wrong and each-on-own returns Counted. The mark has to be set in both paths. It also has to survive a mode change, because the new test answers in EachOnOwn, switches back to Everyone, and only later frees the seat.

Some edge cases need care. A seat that is handed over must stop answering to its old token, so a rejoin with that token gets UnknownToken and cannot take back a seat that now belongs to someone else. Seats that answered still follow the old order, longest gone first. The idle boundary must stay as it is. In the test, one seat that answered has been gone exactly idleSeatMs and is taken, while another, gone 10 ms less, still holds the room full. Seats with their phones stay in any case.

The existing room-full case in the old test now needs every seat to answer once, wrongly, before phones drop. Without that, the newcomer would get in at once and the old wait it checks would no longer show. On the link side, the "class holds its size" refusal case has to keep its phones open. Otherwise the fourth join would take a seat left by a phone that never answered, instead of being refused as full. I should also look at any other test that fills a room with throwaway connections, because those may now see joins succeed where they expected a refusal.

The new room test pins down the full behaviour. Six seats fill the room. One answers wrongly in each-on-own play and one answers rightly in an Everyone game. Four phones leave at staggered times. The two seats that never answered go to the next two newcomers in the order they left, and the old token of the first is refused. After that, the room is full until the idle time passes, and then the seats that answered are taken in order, with the boundary checked to 10 ms. A loopback test covering a 200-seat crowd that hangs up would show the same thing end to end: a newcomer gets in, and the child who answered keeps their seat.